When the simulator is stopped with SIGHUP (for example, its terminal closes), it dies without cleaning up and leaves the symlink to the pseudo-terminal behind. A signal that arrives during startup can also be missed or end the process the same way. Every ordinary way of stopping it should remove the link, so a stale link never points at a dead device.

Today main installs onSignal for SIGINT and SIGTERM only after the PtyLogger has started and the device path has been printed, then loops on ::pause() until g_stop is set. SIGHUP is never handled, so its default action kills the process and the logger's destructor, which removes the link, never runs. A SIGINT or SIGTERM that lands before the handlers exist also kills the process with the link already created. There is a subtler race as well. If the signal arrives between the check of g_stop and the call to pause(), the loop sleeps until some later signal.

I plan to install the handler for SIGINT, SIGTERM and SIGHUP before the logger is built, and block those signals with sigprocmask while keeping the old mask. Then I wait with sigsuspend on that old mask, which unblocks and waits in one atomic step. A signal sent during startup stays pending and is taken by the first sigsuspend. The loop then ends and main returns, so the destructor removes the link. One thing needs a look: the old mask must not already block these signals, or sigsuspend would never deliver them. A test should send each of the three signals, once right after startup and once during it, and check that the process exits and the link is gone.